Parts of the release server's source do not match the project's formatting style. This file has several wrapped expressions, including the oversized-upload and busy replies, the repaired-size cap, the failed-run-log read and the ETag formatting. They break lines in places the formatter would not choose. Other files have the same drift: stray blank lines, over-long comments, misaligned trailing comments. Running the formatter over the tree today produces noise, and that noise buries real changes in review. I want the code brought into line with the formatter's output, with no change in behaviour.

The handlers in this file work as intended. The upload plan sets a 413 reply for bodies larger than kMaxUploadBody and a 503 reply with a retry value of "10" when the budget is exhausted. The form handler caps the repaired UTF-8 size and counts it against the body share before it builds the log. The file handler builds an ETag from the size and the modification time in nanoseconds. None of that logic needs touching. What is off is only layout. Arguments are aligned under an opening parenthesis when the formatter would break after the assignment, or would fit the call on one line at the column limit. The snprintf call nests its casts in a way the formatter lays out differently.

The cause is probably that these spots were edited by hand after the last formatter run. Comments and expressions grew past where they were wrapped, or were wrapped early. I want to fix this by applying the project's formatter to the affected files, not by adjusting each line to taste. That way the result is reproducible, and a later formatter run leaves it alone.

I have to be careful that nothing semantic moves. String concatenations must keep the same pieces in the same order, including the " bytes refused" message and the "10" retry argument. The std::min must keep its static_cast<size_t>. The ETag expression must keep the multiply by 1000000000LL and the add of the nanoseconds inside the outer cast. The comment rewraps elsewhere must keep their wording. Deleting blank lines must not merge declarations. The same pass reaches the admin pages, the HTTP connection code, the sent-file header, the UTF-8 header and the SQL storage, so all of those get reformatted together.

No new test is needed. The existing suite should pass unchanged, and that check confirms the behaviour is the same. The useful additional check is that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should now pass for these files.